The tray's tip and the list grid say what each item's last run did, but a run can only report files and bytes gone or an unreadable target. A folder left alone because another process is already deleting there, or one that must not be emptied, comes out as "0件 0 B", which looks like an empty folder. The tray should say why such a run removed nothing, using the same per-item outcome the core cleaning run now reports.

The tray cleaner keeps a map of item name to swh::ItemRun in LastRuns_ and builds each line with LastRunLine, which checks only a nonzero TargetError and otherwise prints the file count and byte size. The core cleaning code is moving from ItemCleaning.h to a run-level API. RunOutcome.h gives an ItemOutcome with a TargetState, and CleaningRun.h gives RunRequest and RunEvents. CleaningWorker::TakeRuns now returns ItemOutcome, so this header has to follow. LastRuns(), LastRunLine and LastRuns_ switch to swh::ItemOutcome, and the include moves to RunOutcome.h, which is all the header needs. I'm not dragging in the whole cleaning-run header just for the type. In the .cpp, LastRunLine switches on run.Target. Missing and Unreadable keep the error-reason text via TargetWhy.Error(). Busy says "別の処理が削除中". Refused says "空にできないフォルダ". Every other state falls through to the count and size.

Whatever else reads LastRuns() probably expects ItemRun fields such as TargetError, so those readers need a look, the grid in particular. StartCleaning now hands the worker a RunRequest built from CleaningSettingsFor, so the DataFolder and Trash includes go. A test should pin the text LastRunLine gives for each TargetState. In particular, Busy and Refused must never show "0件 0 B", and a normal run must still show grouped digits and a byte size.